The mixed-regime (hydraulic jump) window has to show and print the main form's input captions exactly as the user sees them, after the unit system has relabelled them. Right now the main inputs view hands out only its fields, never the labels beside them. The window needs those labels to present the inputs consistently with the main form.

FrmMainInputs keeps a kRows table of InputRow entries. Each entry holds member pointers to a label and to a field, along with their object names and initial captions. Field(InputField) indexes kRows by the enum value and dereferences the field pointer. The label pointer is in the same row but nothing reaches it from outside. The caption stored in kRows is only the text shown before the unit system relabels things. For the mixed profile I need the live label text, so reading the static caption would be wrong.

I'll add a const Label(InputField) next to Field. It uses the same indexing and returns the QLabel pointer, and the header gets the matching declaration. ShowMixedProfile can then fill the opening's captions by walking FormFieldsOf(InputField{}) and reading each label's text. I also tidy the member-pointer spacing. A test should check that the label Label returns for each InputField is the one in that field's row, and that it shows the text after a unit change.